When a teacher changes a pupil's name or birth year in the name-change screen, the whole roster line is regenerated. Fields that the family's other programs own, such as spare texts that may contain a quote, blanks around values, or a ninth field, can come back different or be lost. Only the name and the year of a changed line should be rewritten, with every other byte kept. Birth years should also be refused unless they fall between 1900 and the current year. A successful save should say so, because today nothing confirms it.

Today `save` takes the parsed `roster::Line` for a changed row, sets its name and birth year, formats the whole line again with `format()`, and encodes it to code page 932. Any field of the line that the parser normalised is then written back in normalised form. That includes blanks around a value, a spare text with a stray quote inside it, or whatever follows the eighth field. Those fields belong to sibling programs, so the teacher's edit silently changes data the editor does not own. The year check is also only "fits in a qint16", so a blank gets a message that names the wrong range, and absurd years such as 30000 or next year are accepted.

I want to splice instead of reformat. I locate the eight fields of the raw line the way the family's reader sees them. A field that starts with a quote, after any spaces or tabs, runs to the next quote and then on to the next comma. I then replace the byte span of field 1 (the year) and field 4 (the name) and copy everything else verbatim. That includes a ninth field or more, which is simply carried along after the name span. Scanning the bytes directly is fine because a comma or a quote never appears as part of a double-byte character of code page 932. If fewer than eight fields can be found, the splice gives nothing. `replaceNameAndYear` is a static function so tests can call it directly. The line end is cut off before splicing and put back afterwards, with "\r\n" for a line that had none.

Splicing could misread a line the parser reads differently. As a guard, I parse the spliced line and compare its `format()` with the old parsed line with only the new name and year set. If they differ, or the splice failed, I refuse with a message that the line cannot be rewritten without changing another program's fields. I keep "unreadable character" as a separate refusal for a name that does not encode. That message is now decided by encoding the fixed-width name alone, not the whole line. I prefer verifying the result to trusting my scanner, because a wrong guess here corrupts sibling data.

For years, `save` gains a `thisYear` parameter. `NameChangeScreen` passes the clock's year and the fuzzer passes 2026. The bound `kFirstBirthYear` is 1900. The check only applies when the year actually changes, so an existing roster with an out-of-range year can still have its name edited. The message now names the range, and it shows the text trimmed. An unparsable year counts as changed, so blanks hit this message. After a successful save the screen now shows "保存しました。", and existing tests that expected no message need updating to expect exactly one.

Edge cases to watch: a line with no line end, a quoted field whose closing quote is missing (it runs to the end of the line), leading whitespace before a quote, and an unchanged row. An unchanged row must still be skipped so it stays byte for byte.

Tests should pin down several things. A spare text holding a quote survives a name and year change byte for byte. Blanks and a ninth field are kept outside the replaced spans. A line without an end gets "\r\n". 1900 and the clock's year are accepted. 1899, next year, 30000 and a blank are refused with the range in the message.